The reader's text box silently truncates long input. A paste, photo or shared text that runs past the character limit is chopped mid-word, and nothing tells the user that the end was dropped. The cut should fall after the last whole word that fits, and the user should be told that it happened, both in the character counter under the box and in a notice. Separately, the "% known" figure has nothing to explain what it measures. Hovering it should say that it is the share of learnable words already learned, and that names, numbers and small words are not counted.

Today the page builds the counter text in two places, the input's textChanged handler and render(). Both join l10n::count of the current length with " / " and kMaxInput. The input itself is a LimitedTextBox, which clips to its limit on textChanged. On the controller side, openWith and the photo path use left(kMaxInput), so they can cut a word in half, and nothing records that a cut took place. I plan to have the controller cut at a word boundary with cutAtWord and keep an inputCut flag in its state. setInput clears the flag whenever the user edits, and a new inputWasCut slot sets it, emits changed, and posts a notice.

On the page side, the counter now has a condition in it, so I am moving its text into a single showCount() helper that both places call. Keeping two copies would let them drift, and one copy reads `ui` while the other reads the language straight from the controller. When state().inputCut is set, showCount appends " · cut at a whole word". Paste clipping happens inside the text box, which will emit a clipped signal from insertFromMimeData. I connect that signal directly to ReadController::inputWasCut so the page does not need its own relay. One ordering detail: the paste inserts the text first, which fires textChanged, and setInput then resets the flag. Only after that does clipped set it again. So the cut message survives the paste, but the user's next keystroke clears it, which is what I want.

The coverage label gets a tooltip, set only when a coverage value exists. Its wording follows the new definition, where words left out by the analysis are not counted at all. Tests should check that the counter shows the cut suffix after an oversized paste or openWith and loses it after typing. They should also pin the new coverage figure, which is 50 % where it used to be 66 %.